When a custom parameter list is imported from an INI file, the declared ParasCount is taken at face value. A file claiming a huge count makes the model loop over that many entries, and the bogus list then gets saved. Such files should be refused with a visible reason, leaving the current list and its saved copy untouched. Sparse files should load only the entries they actually contain.

Today loadCustomParas reads Info/ParasCount and loops from 0 up to that count. For each index it opens group Para<i> and inserts a key, falling back to index and subindex 0 when the group is missing. So a file with ParasCount=1000000 makes the model walk a million groups and fill customList with defaults. It then writes all of that to customSettings and emits customParaUpdate. Nothing tells the caller the file was bad. The SDO command list has the same shape and gets its own reader, SdoCommandListReader, with kMaxCommands 10000. I want a matching CustomParaListReader for the parameter list. It should read only the Para groups actually present below the count, in number order, and refuse any count above the limit.

loadCustomParas should run the reader before clearing anything. On refusal it logs, fills error, and returns false, so nothing is saved and no signal fires. importCustomParasFrom passes the result through, and importCustomParas shows the reason in a message box. The test should cover both cases. For a huge count: false, the error mentions 10000, the list and the saved file are unchanged, and no update is emitted. For a sparse file: only the groups present are loaded, in order, with their defaults, and the saved ParasCount matches.